The ReadsAcrossBufferBoundaries parser test does not build cleanly with GCC 12 at -O3. Building the string "n" + std::to_string(i) for the name check sets off a false -Wrestrict warning. The test should compile without that warning and still check each setting's name exactly.

The loop in ReadsAcrossBufferBoundaries looks up each setting by Link(5, i).combined_id. It asserts that the setting exists, then compares s->name against the temporary string made from "n" + std::to_string(i), and then checks that the value size is i % 37. The code itself is correct. GCC 12 at -O3 inlines that concatenation and reports an overlap that is not real as -Wrestrict. That is noise at best, and it breaks the build wherever warnings are treated as errors.

I could suppress the warning with a pragma, but that is compiler-specific clutter. I would rather split the check in two. The first part asserts that s->name.substr(0, 1) is "n". The second asserts that s->name.substr(1) equals std::to_string(i). Together these still require the exact name, and nothing is concatenated. substr(0, 1) does not throw on an empty name, so an empty name simply fails the assertion. I'll add << i so a failure reports the index, and a short comment so nobody reverts to the concatenation.